The cube player can only simulate the ATmega8535 at its factory clock. It times everything from one fixed CPU frequency and fixed cycle counts: pass length, slot length, glow history, the step window, and the simulated-time readout. A user who builds the cube program for another supported chip, or at another clock, gets wrong timing and a wrong time display. The player should take the chosen chip and its clock, with the ATmega8535 as the default.

Today CubePlayer builds its CubeChip from the HEX alone. It sizes the pass decoder with kCpuHertz and seeds passCycles_ and slotCycles_ from constants: kGeneratedPassCycles, a 5050-cycle slot, four passes of glow history, and a 1000-cycle step window. Advance, StepSlot and SimulatedTimeText all convert between seconds and cycles through kCpuHertz. CubeChip can already take a Chip but still sets the simulator's frequency from kCpuHertz, so it and the player are both still tied to one clock.

My plan is to give the constructor a `const Chip&` that defaults to kAtmega8535, keep the clock in a `hertz_` member, and derive the rest from it. The slot comes from SlotCycles(clockHz), because the 5 ms of delay scales with F_CPU but the code around it does not, so a plain ratio would be off. The pass is three slots, and the glow keeps four passes. The step window becomes one millisecond of simulated time instead of 1000 cycles. PlayerFrame needs to carry clockHz so the UI can format time with the right divisor. SimulatedTimeText gets a clockHz parameter that defaults to the factory clock, so existing callers keep compiling. Tests should check that at another clock the simulated-time text and the step behaviour match wall-clock seconds, and that the default chip still times as it did before.